The game's deliberate oddities are recorded unevenly. Some carry a loose "intended" remark, some are explained only in another file, and some have no note at all. A reviewer cannot tell an accepted quirk from a real bug, or find every place a quirk touches. Examples are the held-key repeat miss, the negative score and the fade left running. Each such behaviour should carry one short, searchable label that reads the same in every file it touches.

The level-length constant is also misleadingly named. A level actually lasts 401 frames, not 400. Its name and note should say what the value really means, and gameplay must stay the same.

Right now the engine explains its quirks in free prose, if at all. Judge has a plain comment that a miss leaves KeyLatch unset, so a held key misses again after MissWait runs out. Nothing says that a hole whose mole was already hit counts as empty, or that Score can fall below zero after kMissPenalty. Nothing says that the 100 minus 2 per HoleUp bonus also applies to a mole already Leaving. Animate's flying branch has a note about MissWait that links to nothing elsewhere. Rising pastes the sprite without a wipe, but only the drawing code's Copy explains that. ResetCounters clears FadeStep, and only the fade code says that the timer keeps going.

I want one convention. A quirk the project keeps on purpose gets "Intended [tag]" with a short name. A fault that has been corrected gets "Mended [tag]". The same tag appears at every site: flying-miss in both Judge and Animate, rising-unwiped in both Animate and Copy, black-holes in both LayOut and Timer2_Timer, fade-runs-on in both ResetCounters and FadeTick. A grep for a tag then gives the whole picture. I considered one central list of quirks, but it would drift away from the code. Tags beside the lines they describe stay honest when the code moves. Labelling only changes comments; no behaviour changes with it.

The one real rename is kFramesPerLevel. LevelStep increments LevelTick first and then returns while it is at most the constant. So the rollover comes on the 401st increment, LevelTick runs 0 to 400, and a level lasts 401 frames, not 400. I am renaming the constant to kLastTickOfLevel with a note saying exactly that. I am keeping the value at 400 so the timing stays the same. Changing the comparison to a strict less-than with a 401 value would work too, but it makes the code look as if it were being fixed. The level-five tag records what the comment claims: within the game's length the level reaches 5, and the cap at kTopLevel is never hit.

Other places must move with this. Every user of kFramesPerLevel has to take the new name, and any other user probably still needs a look. The tags in the layout code, the hole drawing code, the fade code, the voice cues, the ranking view, the proof-code notes and the rate helpers have to match the spellings used here exactly. Free-prose "intended" remarks that a tag replaces should go, so nothing is described twice.

A test should pin down that the level steps up on the 401st call to LevelStep after LevelTick is 0, and not on the 400th. It should also check that the step resets LevelTick to 0. A miss with a held key should score a second miss once MissWait has counted down, and the score should be allowed to go negative. A hit on a Leaving mole should still give 100 minus 2 times HoleUp.